The settings reader trusts the settings file too much. A byte-order mark at the top hides the first section. A line with too few or unreadable numbers half-applies: `dimensions` with two numbers moves the window but keeps the old size. A lost `@fin` or a truncated file goes unnoticed, and a FIFO or device at the settings path is opened like a file. Nothing is logged. The next save then overwrites the file, and whatever could not be read is gone. A damaged file should be read as far as it can be, each damaged line should be reported, and the original should survive the next save.

Today `lecture` opens the path with `fopen` in "rt" mode and returns quietly on any failure. It walks the lines with a three-state section variable. Outside a section it looks for `@main`, `@smtp` (which frees the profiles) and anything starting with `@end`. Inside a section only an exact `@fin` leaves it. Every other line goes to `vLigneMain` or `vLigneSmtp`. `vLigneMain` picks a key with `strstr` and calls `sscanf` without checking the count, except for `langage` and the `fdcposition` index. So a short line writes some fields and leaves the rest. `fdcposition` writes straight into `p.vues[index]`, so a partial line leaves a half-updated view. Out-of-range integers go through unchecked. Only the SMTP reader logs anything, and it echoes a count, not the line number.

Several problems follow from this. A UTF-8 BOM glued to the first line makes `@main` fail to match. An `@end` inside a section is never seen as the end, because the inner branch only knows `@fin`. It falls through to the line parsers instead. A file cut before `@end` reads as a good one. Nothing remembers that the read was imperfect, so `ecriture` replaces the file with the in-memory values and throws away what was skipped.

I want every value parse to be all-or-nothing, so I'm adding a small helper that reads the numbers after the first word with `strtol`/`strtod` into local buffers. It rejects a missing number and rejects an int outside `INT_MIN`..`INT_MAX`. It stores into the targets only once all values have read. I prefer this over checking each `sscanf` count, because `%d` overflow is undefined and the count alone can't tell me about range. The line parsers then return bool, and the loop logs a damaged line by number and reason. The line itself is never logged, since an SMTP line carries a password. Logging stops after 20 lines but the count keeps going. `fdcposition` fills a local view and copies it in only when the index is in range. The window minimums move to named constants in the header, because the new window-fitting code needs them too.

Section marks need care. Inside a section I accept only the exact words `@main`, `@smtp`, `@fin` and `@end`, because a profile name may begin with `@`. Outside a section I keep the old prefix test for `@end`. A section that opens while another is still open closes the old one and logs a missing `@fin`, so one lost line does not cost the next section. There are also end-of-file cases. A read error is reported. A file of at least one line that never reaches `@end` counts as damaged, while an empty file does not. Blank lines are skipped silently, but a non-empty line outside any section is now reported.

Opening goes through a helper that refuses non-regular files and reports that it refused. A missing file (`ENOENT`) is a first run and stays silent. Any other failure is logged, and the file is marked to be kept. After reading, if `iControler` corrects anything or any line was damaged, the flag is set too. `ecriture` then saves a `.bak` copy once before replacing the file. That part belongs in the writing code and the header, along with the two new members.

Tests should cover these cases:
- A BOM before `@main`.
- A `dimensions` line with two numbers, which must leave x, y, w and h all untouched.
- An int that overflows, rejected.
- A bad `fdcposition` index, leaving `vues` unchanged.
- Two sections with no `@fin` between them, both read.
- A bare `@end` inside a section, which ends the read.
- A profile named with a leading `@`, which stays a profile.
- A file with no `@end`, and a FIFO at the path, which must not block.
- A `.bak` appearing after a damaged read, and none after a missing file.